The LINKCC, MIDICC, KEYSWITCH, IO, MCCCTL, SEED, RPNLINK, MIDICH, MIDISWAP, PEDAL and SOSTENUTO directives are still placeholders in the compiler and do nothing. Scripts that use them load, but their MIDI mappings, keyswitches, seeding and load-time MIDI are silently lost. These directives should take effect.

The plugin core object holds the handshake flags shared between the editor and the audio thread, plus the host event block. Nothing in it carries state from a loaded script over to the render. Two of the new directives need this. SEED has to reseed the audio thread's random generator, but a load runs off the audio thread, so the load should only raise a request. I'll add an atomic randomSeedPending to HandshakeFlags. The render and the MIDI dispatch then call applyPendingRandomSeed, so the seed lands before the first note draws a random number. A load can also send MIDI, for example through the IO or MCCCTL directives. That MIDI can't go out from the loading thread, so I'll queue it in a LoadMidiQueue member on Plugin and flush it with sendQueuedLoadMidi in the next block. This needs the host_events header.

Tests should check that a seed set by a load is applied exactly once, before any note in that block. They should also check that queued load MIDI goes out in the following block and is not sent again.